The Execute dialog is tied to the main window. It reads the command list, shell list, shell index and the stay-in-DOS flag straight from the frame's settings, and it stores its size there as well. So it cannot be built or tested without the whole application window. The dialog should depend only on what it actually uses. Its Help should also open the commands section.

Right now TCommandDialog takes a TMainWindow&. It passes the frame's CommandWidth and CommandHeight to SizedDialog. FormShow and Commit read and write frame_.StayInDos and the Settings fields Commands, ShellCmds and ShellIndex. The constructor also resizes to fixed constants instead of the kept size. I will replace the frame with a narrow CommandHost interface and take the parent widget and the width and height references as separate arguments. Because the references point to where the size is kept between showings, resize(width, height) becomes the right starting size. Commit writes back through references, so CommandHost has to hand out mutable accessors: stayInDos(), commandList() and shellList(). shellIndex() must also be writable, because Commit assigns the current index.

The header also has to move to platform/sizeddialog.h. TChildList gets the same treatment through FileListHost, so both dialogs end up with a matching shape. The main window probably needs to implement CommandHost and pass its settings fields in the new constructor call. That call site still needs a look. A test with a fake host should cover several things. FormShow should show the host's lists, clamp an out-of-range shell index to -1, and check the stay box from the host flag. Commit should write the edited lists and index back. The initial size should come from the passed references. Help should target HelpSectionCommands.